In the speed drill window, the table columns (dates, titles, and so on) get cut off. The window also opens too small to show the chart together with the list of best runs below it. Columns should be wide enough to show their full contents, and the window should open large enough for both.

Right now namedTable builds each QTableWidget with header labels and sets only stretch-last-section on the horizontal header. That leaves every other column at the default section width. A date or a long title wider than that default is elided, and nothing sizes the columns to their text. The SpeedDrillWindow constructor also never gives the window a starting size. It builds the tabs and the History page, with m_bestRuns under the chart, and leaves the size to the layout's hint, which is probably too cramped for the chart plus ten runs.

I'll set the header's section resize mode to ResizeToContents inside namedTable, so every table made through it benefits. I'll keep stretch-last-section so the final column still takes up the leftover space. The copy-check list gets the same header treatment. For the window I'll call resize(640, 760) after the layout is built. That is a starting size, not a minimum, so users can still shrink the window. One edge case is a very long title, which could push the table past the window width and bring in a horizontal scrollbar; I accept that trade-off. A test should check the header's resize mode on the named tables and the window's initial size.